The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some include and using lists are out of order. Comments are spaced inconsistently, and some switch cases are crammed onto one line. Reformat everything to match the configured style so later diffs only show real changes.

In this test, the `expected` vector in the MethodChannel event-loop test breaks its initializer list at the wrong point. The first line carries three QStringLiterals and runs past the column limit, while the continuation line holds only one. The cause is just that the file does not match the formatter's output. I plan to rewrap the list so the first line ends after "handled echo" and "answered" moves down beside "response". The order and contents of the strings stay the same, so the EXPECT_EQ comparison is unchanged.

I am fixing this as part of a tree-wide formatter pass instead of hand-editing single files. Other files need the same treatment: long argument lists to be rewrapped, sorted using-declarations and includes, single-space trailing comments, and switch cases on separate lines. No behaviour changes anywhere. The only check is that the tests still build and pass as before, and ideally that the formatter reports nothing left to fix.